The main window's export and import of many images into one XML, CSV or spreadsheet file has to move out of the window into code that only takes the listed rows and settings and reports back through callbacks. Today, the code that builds and reads a form workbook is private to the one-image export and import. A many-image transfer would have to copy it. What we want is for the many-image transfer to write and read exactly the same formats: XML printed the same way, the same worksheet and layouts, and the same rule that a failed write leaves the existing target file untouched.

Right now ExportWorkbook is a template private to the form-file code. It checks the path with OdbcBraceValue, builds the workbook in a temporary folder beside the target, runs the CREATE TABLE for the rows or columns layout, writes each group, and renames the result over the target only when everything worked. All of that lifecycle is mixed in with the per-image group writing, so a many-image transfer can't reuse it. The reading side and the XML printing also sit behind file-local code. I'd like the single-file transfer to reuse these rather than copy them.

I'll split the lifecycle into WriteWorkbookReplacing. It takes the path, the layout and a std::function fill that is handed the open IDbDatabase after the table exists. ExportWorkbook then becomes a thin wrapper whose lambda writes the groups. For the columns layout it inserts the row. For the rows layout it still returns E_IMI_NO_METADATA when no rows were inserted. I could expose the template itself, but that would drag WriteGroup and the anonymous-namespace helpers into the header. A type-erased callback keeps the header small, and forward declarations of IDbDatabase and tinyxml2::XMLDocument are enough. On the reading side, ReadWorkbookSheet returns a CImiSheet of column names and rows. A cell that isn't text becomes an empty optional, so each caller decides what to skip; ReadSheet already drops such cells. SplitCellEntries and PrintXmlDocument are exposed so that repeatable-tag cells and XML text (carriage returns kept as character references) are handled identically everywhere.

The documented results need to hold. A path with a control character gives E_IMI_CANNOT_OPEN. A non-regular file on read gives E_IMI_CANNOT_OPEN. A workbook that can't be made or opened gives E_IMI_FILE_IN_USE. A missing worksheet or a failed CREATE TABLE gives E_IMI_BAD_FORMAT. A failure from fill is passed through unchanged. Entries split on LF or CR LF, and empty lines give no entries. Tests should pin these down: a failing fill leaves the existing target byte-for-byte as it was, no temporary folder is probably left behind, and a workbook written this way reads back through the import with the same values.